The capture and benchmark tools' sources don't match the project's formatting style. Some lines run past the column limit, the CLI::App descriptions and option chains are laid out by hand, and the ffmpeg argument list is packed several arguments to a line. Every future edit to these files will pick up unrelated formatting noise. I want both tools formatted the way the project's formatter lays them out, with no change to behaviour. Help texts, option checks, error messages and the exact ffmpeg command line must all stay the same.

In the capture tool, four things are laid out by hand. The CLI::App constructor in parseOptions has its description strings aligned under the opening brace. The help text for --until starts on the same long line as the add_option call. The cannot-create message in main breaks before error.message(). The worst case is ffmpegArguments, which returns a braced list packed several elements to a line, roughly in flag/value pairs. The benchmark tool has the same kinds of problems: a hand-aligned CLI::App description, an over-long --at help line, and ->type_name("FILE")->capture_default_str() chained on one line where the other options put each call on its own line. None of this is wrong at runtime. It simply isn't what the formatter produces, so running it on any later edit would reformat these regions too.

I'll let the formatter decide the layout rather than tune it by hand, so the files stay stable the next time someone runs it. The cost is that ffmpegArguments becomes one element per line, which loses the visual pairing of each flag with its value. I considered fencing that list off from the formatter to keep the pairs grouped. But a list this long probably reads fine one element per line, and an exception zone is one more thing to keep in mind. So I'll accept the formatter's output.

The main risk is changing behaviour by accident while moving text around. Adjacent string literals must still concatenate to the same help texts. The filter_complex value, the aloop/atrim/afade/adelay/apad chain, stays as two adjacent literals, so its content is unchanged. The ffmpeg argument vector must keep every element in the same order. The computed entries (size.str(), rate.str(), the music file path and the output path from videoPath) must stay in their positions, with nothing dropped or duplicated. The option checks and capture_default_str calls also need to stay attached to the same options.

Other tool sources likely have the same drift and still need a look. Since nothing functional changes, there is no behavioural test to add. What should be verified is that both tools build, that the formatter reports no further changes on these files, and that the help output and the assembled ffmpeg argument list are identical to before. Comparing the list element by element would pin down its order.